The bouncing-ball sample that make-samples generates carries two invisible one-pixel frames, one before the first ball and one after the last. They exist only to hide a disagreement about when a disposal-2 frame gets cleared. The sample should be a plain, honest animation: a floor, then 24 ball frames that each clear their own place. That way it shows standard disposal behaviour and does not work around one player.

Right now bouncingBall pushes the floor frame with disposal 1. It then pushes a 1×1 transparent spacer with disposal 1, placed inside the first ball's rectangle at ballAt(0) plus 12 on each axis. Next come the 24 ball frames, and last a second spacer at 0,0 with disposal 2. The comment explains why. This player clears the previous frame's rectangle when a disposal-2 frame is shown, while other decoders clear a disposal-2 frame's own rectangle after it. The spacers make both readings give the same film. That is a workaround for the player's disposal timing baked into the sample data, and it adds two frames that mean nothing.

I am dropping the spacer lambda, its two uses and the long comment. In their place goes a one-line note that each ball clears its own place with disposal 2 before the next ball is drawn. The alternative the old comment implies, keeping the spacers so both readings agree, only makes sense while the player disagrees with the standard reading. So the player's disposal handling probably has to move to the standard "clear own rectangle after display" meaning, and I still need to check that. Without that fix, the floor under the first ball could get wiped, or the last ball could linger into the loop. A test should pin the frame count at the floor plus 24 balls. It should also check that after frame 24 the first ball's area shows the floor again.